The preview shows only a bare "Generating page N" status while it lays a report out, and printing gives no sign of progress at all and cannot be stopped. Worse, if the user cancels generation part way and then prints, only the pages made so far are printed, silently giving a partial report. The preview should show how far it is, on the status text and on the window's progress bar, for both layout and printing, and Cancel should work in both. Printing after a cancelled layout should produce the whole report. A cancelled print should leave no file behind. Right-clicking the page must still open the toolbar's menu where the user clicked.

Today Generate wraps the report's OnPageGenerated hook. It chains the previous hook, writes "Generating page %1" into m_status, emits StatusChange and calls processEvents so Cancel can be pressed. A local Restore struct puts the hook back and clears busy. Cancel calls m_report->Cancel(). Print makes the device, starts a job for m_store.PageCount() and prints whatever is kept. It never goes busy, shows no progress and has no cancel path. Nothing records that a layout was cut short, so a cancelled preview prints a fragment. The viewer also owns a PopupMenu pointer and a contextMenuEvent that only forwards to it.

I want one mechanism for layout and printing instead of patching hooks. A ProgressToken goes on the report's Progress field and on the viewer. A ProgressView drives the status text through a callback and drives the window's ProgressBar. A private Running class sets all of this up and tears it down in its destructor, so every exit path, including early returns in Print, clears the token, the status and busy. Cancel then just cancels the token, when there is one. Generate stores PrintToDevice's result in m_complete. LoadPages sets m_complete to true, because an archive is whole. Print refuses while busy. If the layout was incomplete, it lays the whole report out straight to the device rather than printing kept pages; otherwise PrintKeptPages does the kept-page printing under the token. Because the window can paint during generation, m_pageNo is reset to 0 before the run so that no stale page is in view.

The context menu moves out of the viewer; probably the toolbar or the form takes the right-click, and that needs checking. The wizards also move to the token. Tests should cancel a long report part way and check that the kept pages stay viewable and Complete() is false. They should check that printing afterwards yields every page, that a cancelled print leaves no file, and that a right-click pops the bar's menu at the click point.